The merge-refusal test that checks no file is touched fails on Windows builds made with mingw. Its library cannot create symbolic links, so setting up the "=LINK" case throws. The test should run there too and still exercise a second name that points at the same subtitle file.

Today the parameter-to-path lambda in TouchesNoFile handles "=LINK" by calling fs::create_symlink from folder.File("a.sub.txt") to folder.File("link.sub"). The throwing overload is used, so under mingw the call raises before the merge is even attempted. What the case needs is a second path that names the same file. It does not need a true symbolic link. I'll call the std::error_code overload and, if it reports failure, fall back to fs::create_hard_link. A hard link still gives two names for one file, which is the property the refusal logic should detect. Skipping the case on Windows would lose coverage, so I avoid that.

On platforms where symlinks work, nothing changes. If the hard link also fails, it throws, which is the right loud failure. I need to include <system_error>. The test still asserts that nothing is touched, so it keeps pinning the refusal for a same-file pair either way.